The search dialog tests, and the dialog and message-box sources beside them, do not follow the layout the project now wants. Statements wrap at a narrower width than needed. Trivial one-line helpers such as Click, MessageOf, KindName and the PrintTo overloads are spread over three lines. Yet some loops keep their bodies on the header line, and switch cases keep their returns on the case line. Diffs stay noisy and reviews drift into whitespace. These files should match the agreed style exactly, with no change in behaviour, so that a format check comes back clean.

Right now the test file wraps long expressions early. The PrintTo for TSearchOptions splits its stream chain over five lines. Paste breaks the clipboard call after setText. ReplacePromptTest puts its second base class on its own line. Tiny helpers are written as full three-line blocks: Click, MessageOf, KindName, and the PrintTo overloads for PromptCase and GotoCase. The two range-for loops that build prompt answers do the opposite and keep the push_back on the loop header. So the file follows neither a consistently compact style nor a consistently expanded one.

The cause is the formatting rules, not the code. The wanted style allows a wider line, probably somewhat over a hundred columns, since the reflowed TSearchOptions chain runs past that. It lets short functions collapse onto one line. It makes loop bodies and case bodies go on their own lines. So rather than patch individual spots by hand, I regenerate the layout of this file with the formatter. I do the same for the files that share the convention: the TSearchDialog sources, the view decoration test, and the message dialog code with its kButtons table and IconFor switch. Hand-editing only the test file would leave the others out of step and bring the noise back on the next touch.

I considered keeping the narrow width and only collapsing short functions, since that would touch fewer lines. But the multi-line TRadioGroup constructions and the chained Named calls in MakeOptionGroups are exactly where the wider width reads better. Mixing limits per file would make the format check meaningless. One project-wide setting applied everywhere is the simpler rule to keep.

There are edge cases to watch. String literals must not be split or merged in ways that change their text. The TextToFind, ReplaceWith and other labels in PrintTo have to print the same bytes, including the escaped quotes, because test failure messages depend on them. In the kButtons table, one entry per line is only layout, but I check that no entry is lost or reordered, since mbHelp mapping to mrNone sits at the end. In IconFor the default branch must still return SP_MessageBoxQuestion. Macro-heavy code such as TEST_P, INSTANTIATE_TEST_SUITE_P and the lambdas in the decoration cases should be checked by eye, because formatters sometimes indent those awkwardly. The lambda in the prompt test, which captures the dialog and clicks buttons, must keep its statements in the same order.

Nothing outside layout changes. The whitespace in the captions passed through QStringLiteral, such as " Find Text", stays inside the literals, so the dialog titles are unaffected. The build configuration and any format-check step in the project probably need a look, to confirm they use the same settings as these files.

For tests, no new case is called for, because behaviour must not move. The existing suites are the check: the TSearchOptions PrintTo output, ReplacePromptTest with its answers and search-again paths, GotoLineTest, and the view decoration pixel test should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That keeps the layout from drifting again.